The sources no longer match the project's formatting style. Some lines run wider than the width we now want. At least one include block in the test file is out of alphabetical order: QScreen sits between QDir and QFile. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and any formatting check fails. I want the affected sources (the tests, TForm1, the drop handling and the path helpers) brought into line with the style. Behaviour, messages and test expectations must stay exactly as they are.

The test file has two kinds of drift. The first is in the include block, which is otherwise alphabetical: QScreen comes right after QDir, when it belongs between QPlainTextEdit and QTemporaryDir. The second is line width. Several statements run past the narrower width the style now calls for. These include the expected QByteArray in the ini round-trip test and some QTest::newRow rows in the command-line refusal data. They also include the ternary that builds the refusal text and the QCOMPARE on the "lists no clips to play" box text. The same width problem shows up in TForm1::refusal, TForm1::loadPlaylist, the ClipDrop constructor and forMessage.

The cause is only that the code was written or last formatted against a wider limit and an unsorted include order. Nothing is functionally wrong. So the right fix is to let the formatter rewrap everything consistently, not to hand-edit a few lines. Hand-wrapping would drift again the next time someone runs the tool. It would also leave the "format on save" diffs that make review noisy. I'll accept the formatter's choices even where they look a little odd. One example is the ternary that now breaks before both the question mark and the colon. Another is the QStringLiteral in refusal whose argument ends up on its own line, with the following .arg pulled back out.

The main thing to guard is that no string changes. Where a message is already split into adjacent literals, the compiler still joins them into the same text. Examples are the expected web-address refusal, "...plays files on this computer, " followed by "not web addresses", and the three pieces of the expected ini bytes. Rewrapping only moves where those pieces start. I need to check that no literal gets split or merged in a way that adds or drops a space. I also need to check that escaped sequences survive untouched: the \r\n and \n line endings, the \t in the TRACK line, and the \xe9 byte in "caf\xe9.avi". Those bytes are exactly what the ini test and the invalid-text test depend on.

Moving includes is the other place where formatting can change meaning, and here it should not. The Qt headers in this block don't depend on each other's order. Placing QScreen alphabetically changes nothing the test uses.

Beyond the test file, the same pass has to cover the code it exercises. In refusal, the web-address message gets its string literal moved to its own line, and the invalid-text message gets its .arg call moved to a continuation line. In loadPlaylist, the trailing this argument of prompts.message goes to its own line. In ClipDrop, the others.append call wraps inside its parentheses. In forMessage, the control-character condition breaks after the second ||. Each of these is whitespace only. Any other files that exceed the width probably need the same treatment, and I should run the formatter over the whole tree rather than assume these are the only ones.

For verification, the existing tests are the specification. The ini test must still compare byte-for-byte against the same expected contents. commandLineRefusalsSayWhatIsWrong must still find each expected phrase in the refusal text. The empty.asx and junk.asx cases must still see exactly one box text naming the file. If all of those still pass, and the formatter reports no further changes on a second run, the work is done. No new test is needed, because nothing observable changes.